Screen readers get nothing useful from the round CPU/GPU temperature gauge today. It is a custom-painted widget with no accessible name, value or role, so someone using assistive technology cannot read the temperature at all. The gauge should present itself as a progress bar that reports the temperature as displayed, with its unit and range. It should also announce each change when a reading updates or the sensor disappears.

CStaticProgress paints everything itself. SetTemperature and SetAbsent update valueText_ and the sweep, then call update(), and nothing else. Nothing tells the accessibility layer what the gauge shows or that it changed. The other display controls (CSliderEx, CStaticEx) are getting the same treatment through the Readout interface and InstallControlAccessibility, so I'll follow that shared pattern rather than write a per-widget QAccessibleInterface. The header declares ReadoutRole as ProgressBar. I need to implement ReadoutNow and call InstallControlAccessibility in the constructor.

ReadoutNow reports the text exactly as painted, valueText_ plus unitSymbol_, so the spoken text matches the screen. The numeric value is set only when valueText_ parses as a double. In the absent state it probably doesn't, and then the value stays nullopt instead of a bogus 0. The range is 0–100 by default, and 32–212 when lastUnit_ is set and ShowsFahrenheit is true, because the ring spans 0–100 °C. Both SetTemperature and SetAbsent must call NotifyReadoutChanged(this) after update(). A test should check the Celsius and Fahrenheit ranges, that the absent state has no numeric value, and that a notification fires on both paths.